Several desktop console test suites copy the same startup steps: show the main window on a fresh settings directory, then wait up to 10 seconds for the "Unable to load settings" message. These copies can drift apart. Every suite should share one definition of that startup step.

Each desktop test sets up the console the same way. It opens a MessageLog, calls KVConsole->Show(), and pumps events until the log holds a message, with a 10000 ms limit. That message is the "Unable to load settings" notice a fresh directory produces. The minimised, keyboard, opener and message-box fixtures wrap the PumpUntil result in ASSERT_TRUE. The mail test is an exception: it puts the steps in a bare block inside the test body and ignores the result. I plan to move the sequence into a helper declared in a new header, freshconsole.h. The helper should return whether the message arrived, so each caller keeps its own choice about asserting. A macro or a shared base fixture would also work, but the mail test is not built around a SetUp, so a plain function fits every caller.

For the mail test I keep the plain call without ASSERT_TRUE, so its behaviour stays the same. The keyboard fixture must still wait for focus after the helper returns. I need to check that the helper keeps the same 10-second limit and the same MessageLog scoping, so it does not hold messages that later assertions rely on. No new test is needed. The existing suites passing unchanged shows the helper waits for the same startup message and gives the same result.